The idle blink code describes its three frames as eyes open, half closed and closed, and its timing names and comments follow that. The pictures do not match those descriptions. The first frame is the resting cat and the second shows the eyes shut. The names and comments should describe the frames as they actually look, so that anyone tuning the timings or reading the tests is not misled.

Today playIdleBlink shows blinkFrames[0] and waits blinkOpenMs, then shows blinkFrames[1] and waits blinkHalfMs, then shows blinkFrames[2]. After each wait it returns early if an action was requested. The function comment and the constants in the data header say open, half closed and closed. The GTK nextFrame comment and the test comments also mention a "half-closed frame" and "eyes are open". None of these describes the images correctly. The timing values of 500, 100 and the idle rest are right and do not change. Only the vocabulary needs fixing.

I am renaming the constants to blinkRestingMs and blinkShutMs, not just rewording the comments. The old names would keep encoding the wrong description at every use site. Because of the rename, every reference has to move with it: this function, the holdMs array in nextFrame, and probably any other users, which I still need to search for. Behaviour stays identical. The existing ActionRequest test still pins down that a request during the first frame skips the second one. Only its comment and failure message change wording.